The noise gate in the conditioner opens whenever the band level exceeds the floor plus NoiseMarginDb, or optionally the loud-speech level minus SpeechRelativeDb. On fluctuating background such as distant babble, the noise's peaks rise far above its minimum and get through. The speech-relative rule, meanwhile, cuts weak speech edges even on stationary noise or silence. The gate should rise above fluctuating noise without hurting stationary noise, and this should be configurable so it can be turned off.

Right now the opening level is bandFloorDb plus noiseMarginDb. When speechRelativeDb is positive and loudKnown is set, the level is also raised to loudDb minus speechRelativeDb. The floor is a sliding minimum, so it says nothing about how much the noise moves. Babble dips far below its usual level, the minimum lands deep under it, and any sensible margin over that minimum lets the babble's peaks through. Making the margin bigger for everyone would cut weak speech on stationary noise, where the frames stay within a dB or two of the minimum.

My plan is to track a low quantile of the band levels in a SlidingQuantile over about ten seconds. I call that the typical level, and its distance above the floor is the spread. The gate stays shut below typical plus noiseSpreadFactor times the spread. Stationary noise has a small spread, so the margin still decides there. I ignore the spread when it is non-positive or above kMaxSpreadDb, because a typical level that far up belongs to a talkative stretch over silence and is not noise. I also make the speech-relative rule depend on the spread being at least kFluctuatingSpreadDb, so silence and stationary noise keep their weak speech edges. This changes how existing SpeechRelativeDb setups behave.

Channel needs a second window size, which the constructor computes with framesIn from kSpreadWindowSeconds. The settings get noiseSpreadFactor, off by default, plus a descriptor so it can be configured. Tests should check several things: white noise leaves the opening equal to floor plus margin, babble lifts the gate over its peaks, a spread above kMaxSpreadDb is ignored, and speech-relative gating applies only once the spread shows fluctuation.